When the texture distance setting is short, or set to 0, the distant ground stops being drawn textured and turns black on the hardware card path instead of staying green. Past the texture distance the far terrain should be drawn in a plain colour that matches each tile's look, on every render path. Otherwise short texture distances make the hills unusable.

At present each tile's 32 triangle attribute bytes hold the tile's ground kind, k, and nothing more. Past the texture distance the renderer draws an untextured triangle in that byte's colour. So the colour index is really a small tile number, not a colour from the palette. It falls on low palette entries, which are probably dark. On the card path the byte goes out with no red, green or blue at all, so the whole ground comes out at 0, which is black.

The fix is to make the byte an actual palette entry. I compute it from the tile's pixels after DrawTile has filled them. For each pixel I look up its RGB in t->palette, sum the channels in int64_t to be safe, and divide by kTileBytes. Then mkdata_PaletteNearest picks the closest entry. I do this at data-build time, not per frame in the renderer, so the byte stays a single index that software can use as-is. The card side then has to expand that index to RGB through the level's tile palette, with the index kept in the low byte.

A test should fly with TEXTURE_DISTANCE 8 and 0, on both software and the card. It should check that the mean colour of the far rows has green of at least 30 and that the existing FarGreen fraction stays above 0.3.